Right after one of the server's own registrations under a program id closes, the next request can be refused with "Another RFC server is registered at the gateway with the program id assigned to this server". This happens because the gateway still counts the closed registration for a moment. The server should tolerate that short lag and refuse only when some other program really holds the id.

Today rfcaccept_function calls RfcCheckRegisterServer once and compares the gateway's total against queue->reg_count_. Any surplus means refusal. When a registration of ours is closed, we decrement reg_count_ and call RfcClose at once, but the gateway probably learns of the close slightly later. A request arriving in that window sees total above our count and is wrongly refused. I'll record on the Qorrfc_MQ when we last closed a registration under the key, as a steady_clock time_point named last_close_ next to reg_count_ and lock_. That needs <chrono> in the header. I prefer this to simply relaxing the comparison or always retrying, because a genuine foreign registration must still be refused promptly when we haven't just closed one.

In the accept path I wrap the check in a lambda. If it refuses and our last close was under 5 seconds ago, I re-check every 50 ms with ACE_OS::sleep, up to 40 times, which needs ace/OS_NS_unistd.h. Only a surplus that outlasts this is treated as foreign. A default last_close_ is the clock's epoch, so it triggers waiting only while steady_clock reads under 5 seconds past its epoch. An end-to-end test should open an extra registration under kProgid after one completed select. It should close that registration 300 ms into a second select and expect "OK" and a kEnd record rather than a refusal.